The app follows the desktop's look through the GNOME interface settings, but it reapplies the style whenever any key in that schema changes. Unrelated tweaks such as font or cursor changes then force every window to repaint. It should react only when the colour scheme or icon theme changes.

Right now followDesktop sets the Fusion style, applies the current settings once, and then connects changed() to the bare "changed" signal of the process-wide GSettings object from desktopSettings(). That signal fires for every key in the interface schema. Each emission calls apply(), and apply() installs a new palette, so every window repaints even when the key has nothing to do with our look. The look only depends on color-scheme and icon-theme, so I'll connect to the detailed signals "changed::color-scheme" and "changed::icon-theme". Filtering inside changed() by key name would also work, but the detailed signal lets GLib skip our callback entirely.

The single static connected flag stays, so the connection still happens once per process. It now requires both g_signal_connect calls to return a nonzero handler id, joined with &&. A null settings object still skips both. I'll also update the comment on desktopSettings to say "signals". A test should toggle an unrelated key, such as font-name, and check that apply() is not called. It should also check that changing color-scheme or icon-theme still triggers apply().